When the image decoder runs, it does not honour the user's TMPDIR. The XPM and XBM loaders keep a scratch file while they decode, so they write it outside the folder the user chose. Where that default place is unusable, those formats can fail to open. The decoder should respect TMPDIR like the rest of the session.

The decoder gets only the environment variables that decoderNeeds accepts: any name starting with "LC_", plus a short fixed list (LANG, LANGUAGE, the gdk-pixbuf module variables, XDG_DATA_DIRS, XDG_DATA_HOME, HOME and LD_LIBRARY_PATH). TMPDIR is not on that list, so it never reaches the decoder. The XPM and XBM loaders keep a scratch file while decoding. Without TMPDIR, GLib probably falls back to its default temporary folder instead of the one the user set.

I want to keep the allow-list narrow. Its purpose is to keep the window's ways to the display and the session, such as DISPLAY and DBUS_SESSION_BUS_ADDRESS, out of the decoder. So I add TMPDIR as one more exact name, rather than a prefix rule or passing the environment through. TMPDIR only names a folder, so that purpose still holds. If TMPDIR is unset there is nothing to pass, and the decoder behaves as it does now. The comment above decoderNeeds must also say why TMPDIR is kept. A test should check that decoderNeeds accepts "TMPDIR" and still rejects DISPLAY and DBUS_SESSION_BUS_ADDRESS. Ideally it would also open an XPM with TMPDIR pointing at a chosen writable folder and confirm the image decodes.